The "Mesh Modes" menu offers only Wireframe and Smooth, so the lighter model can't be seen lit. Users want a third "Lit" entry in that menu, which they can also pick at start with --mode. It should leave the shade model to the lit frames.

Today the header declares kModeMenu with a hard-coded size of 2, and the menu code passes a literal 2 to addEntries. chooseMeshMode handles 1 and 2 and returns true only for Smooth. The header comment lists only those two values. Adding a third entry means every place that counts the entries has to agree. So I give the count a name, kModeMenuEntries, set it to 3, and size the extern array with it. The definition and buildMenus can then use the same constant instead of repeating the literal. A named count keeps the array bound, the menu building and the tests in step, which a bare 3 would not.

Lit returns false from chooseMeshMode because its frames set their own shade model, and I update the header comment to list it. The existing test that used 3 as an invalid value has to move to 4. New tests should check that kModeMenu[2] is "Lit" with value 3, and that choosing 3 sets kLit without asking for smooth shading.